The status text for the Nutrient Definitions item in the maintenance Data Inputs menu has a Turkish misspelling: the "a" in "tanımları" appears as a dotless i. It should read "alan tanımları", and the same text should match in every place that defines this menu.

In the maintenance table, the status text for BMEDITWIN is built from two adjacent literals, "tan\xFDml\xFD" and "r\xFD". Together these spell "tanımlırı" in code page 1254, where 0xFD is the dotless i. The intended word is "tanımları", so one \xFD is wrong and should be a plain "a". The split into two literals is not needed: an 'r' would never have been read as part of the \xFD escape. Joining them into "tan\xFDmlar\xFD" is clearer. Each \xFD there is followed by 'm' or by the end of the string, and neither is a hex digit, so neither escape can swallow the next letter.

The other menu definition, which builds the entries with item() and notes the 1254 dotless i in a comment, has the same string and needs the same fix. That keeps the two sources identical. A test that starts the real application and reaches both the formulation and maintenance windows with the first account goes with this change. It should at least check that no unexpected Ok message appears on the way. Whether a mismatch between the menu sources would produce such a message still needs a look.